Two lines in this file run past the project's line-length limit: the trailing-whitespace loop in Trimmed and the early-return condition in HeadingWithPage. They should be wrapped to fit the limit, with no change in behaviour, so that the file passes the formatting check and stays consistent.

Trimmed strips leading spaces and tabs, then strips trailing spaces, tabs and carriage returns. Its second while loop puts the condition and the remove_suffix call on one line, and that line is too long. HeadingWithPage has the same problem: it returns early with " {page=...}" appended when the trimmed line is empty, does not end in '}', or has no '{'. That condition and its return statement also share one overlong line. Nothing is wrong with the logic; only the layout needs fixing.

I'll move each loop body and return statement onto its own indented line, without braces, which matches the single-statement style the file already uses. I'm not reworking the conditions into helper predicates. That would be a bigger edit than a formatting fix needs and would put the behaviour at risk. Because the semantics don't change, no new tests are needed. The existing tests for Trimmed and HeadingWithPage should still pass, and the formatter should report the file clean. Other files may have the same issue and are probably worth checking.